The header record fields still use the old m_Name/m_Value spelling. The rest of the HTTP code is moving to plain member names, or trailing-underscore names for private state. The CGI environment builder should read header names and values under the new field names so that the project builds consistently.

BuildCGIEnvironment walks facts.headers.Entries(). It skips any header whose name is not an HTTP token, and any header named Proxy or Proxy-Authorization. For the rest it makes an HTTP_ name in upper case, plus an underscored copy when the name contains dashes. That copy is checked again against HTTP_PROXY and HTTP_PROXY_AUTHORIZATION before the value is put into the environment. Most of these steps read header.m_Name or header.m_Value. Once the CHTTPHeader fields become name and value, those reads no longer compile. The same is true for the header list, connection token reading, request framing, the fuzzer and the header list test.

Keeping accessor shims for the old names would let code slip back to the old spelling, so I want to rename every use instead. The logic here must not change. The same headers are filtered, the same two environment names are formed, and the same value is stored under each. The existing header-list tests only need the field names updated. A CGI environment test that sends a Proxy header and a dashed header would show that the filtering and the underscored copy still work as before.